When a sheet reader gets its used range from the format, that reading reports no progress. It cannot be cancelled through the reader's progress call. A failure it hits is also ignored, so the reader goes on to count the range anyway. The used range should report progress and honour cancellation the way row reading does. A failure during it should fail the reader and give no range.

Today `advance()` sets up a `WorkMeter::Pace` on `m_meter` with a lambda that calls `m_progress(permilleRead())` when a progress call is set. `usedRange()` calls `statedUsedRange()` with no pace at all. The XLS format now finds its extent by reading through every cell's place, and it charges work units as it goes. That can be long, and the meter has no progress call to report to, so cancelling does nothing. Also, if the format calls `fail()` during that reading, `usedRange()` ignores `m_error`. It falls through to `guardedReopen()` and counts the rows.

I'll move the lambda body into a private `paceCall()` so that `advance()` and `usedRange()` share one definition and can't drift apart. Inside the try block around `statedUsedRange()` I open a `Pace`. After the try/catch, I return nullopt if `m_error` is set. The header comment for `statedUsedRange` should say this. A test should check three things. Cancelling from the progress callback during an XLS used-range read fails the reader with Cancelled. A damaged sheet during that read gives nullopt, with no fallback count. A normal read still returns the range.